The date pickers only take a date typed with slashes. Typing eight digits such as 01082024 does nothing, although the grid's date cells should take that form as well. Worse, text left half typed or impossible ("0108", "32082024", "31/02/2025") is silently thrown away when the user tabs on, presses Enter or clicks elsewhere. A text the rest of the program would read, such as "1/8/25", is dropped the same way. When typing ends, the leftover text should be read the way the program reads dates elsewhere. If it cannot be read, the user should get the usual error message, and Tab or Enter should not move on.

Today TDateEdit gathers keystrokes in typed_ and shows them in the line edit. After each key, ShowTyped runs TypedDate on the text, and TypedDate matches a slash-separated pattern. Only when that gives a valid date inside the minimum and maximum does it clear typed_ and take the date. Any other key, and any focus loss, goes through DropTyped. That clears the buffer and redraws the old date with no word to the user. So eight bare digits are never recognised, and anything the strict pattern cannot read vanishes. This includes a two-digit year that StrToDate elsewhere accepts.

I want one small free helper, DateFromDigits, that turns "ddmmyyyy" into "dd/mm/yyyy" and returns other text unchanged. ShowTyped can match on its output, and it lives outside the anonymous namespace so the grid model can use the same rule for ftDate cells. When typing ends, a new FinishTyped reads the text with StrToDate rather than with TypedDate. That way "1/8/25" is taken and a refusal carries the program's own EConvertError wording. The message must name the text as the user typed it, not the slashed form. So after a failure I call StrToDate once more on the raw text only to get that message, then show it with MessageDlg after restoring the shown date. I empty typed_ with std::exchange before the dialog. The dialog probably takes focus, which fires focusOutEvent, and with the buffer already empty that second call returns at once instead of raising a second message. If the date read equals the current one I call ShowDate, because setDate would probably not redraw the text; otherwise I call setDate.

In keyPressEvent, Enter, Return, Tab and Backtab with pending text go to FinishTyped. On refusal the event is accepted and goes no further, so focus stays put and the dialog's default button does not fire. On success the key goes on to the base class as before. focusOutEvent calls FinishTyped instead of DropTyped, so a click elsewhere also reads or refuses the text. Escape and other keys still drop the text. The header needs declarations for FinishTyped and DateFromDigits.

The tests use a MessageRecorder in the fixture. The eight-digit cases join the accepted table. A new test covers the ending keys with "0108" (Backtab), "32082024" (Tab), "31/02/2025" (Return) and "1/8/25" (Tab and Enter). For each, it checks the date is not taken while typing, checks the resulting date and text after the key, and checks that exactly one message appears in the expected wording, or none. A final case checks that clearing focus after "0108" gives the message and leaves "11/12/2026" shown.